The skin model's public data members use PascalCase names such as `Name`, `Kind`, `Bitmap`, `ActiveColor`, `MarginLeft`, `SkinName` and `AuthorEMail`. These clash with the project's camelCase convention, and they read like leftovers next to accessor methods such as `width()` and `children()`. The member names are moving to camelCase across the skin library, its tests and its tools. This dump tool, which prints a skin's header fields, bitmap table and object tree, has to follow the new names so it still builds. Its printed output, including the header labels, must stay exactly as it is.

This tool loads a skin source and prints it. It writes the header fields, then each bitmap with its size and count of key pixels, then the object tree. The tree printer, `printTree`, uses `dynamic_cast` to check each object against the subclasses `SkinBitmapObject`, `SkinActiveBitmap`, `SkinSystemButton`, `SkinButtonObject` and `SkinActiveObject`, and prints the fields each one adds. Right now it reads those fields by their PascalCase names: `o.Name`, `o.Kind`, `o.Align`, the four `Margin*` members, `b->Bitmap`, `TileStyle`, `BorderTileStyle`, `Masked`, `ActiveBitmap`, `Action`, the `Bitmap*` state links and `ActiveColor`. The helper `printLink` reads `Name`, `Left`, `Top`, `Right`, `Bottom` and `Bitmap` from a `SkinBitmapLink`.

The reason for the change is that the library is renaming these members to camelCase everywhere. The object classes, `SkinBitmapLink`, `SkinBitmap::name` and the `SkinSource` header fields all get new names. The shared test builders and the drawing code in the library already use `name`, `kind`, `bitmap`, `activeColor`, `skinName`, `authorEmail` and the rest. Once the members are renamed, this file no longer compiles, so I have to follow the new names here as well.

I thought about leaving the old names in place through aliases or reference members, so that tools like this one would not need edits. I decided against it. Reference members would change the size of the classes and how they copy. A second name for the same field is also exactly the inconsistency this rename is meant to remove. A straight rename in each place that uses a member is mechanical and easy to review.

Some spellings need care because they do not just lowercase the first letter. `AuthorEMail` becomes `authorEmail`, and `AuthorURL` becomes `authorUrl`. In the library's link code the local variable `bitmap` would now hide the new `bitmap` member, so that code renames its local instead. That does not affect this file, because here the links are only read through `link.`, `b->`, `a->` and `s->`. The same hiding risk would apply anywhere a local or parameter shares a name with a field, so I will look for any such case this file might have.

All the visible output stays the same. The format strings, including the labels "SkinName:", "AuthorEMail:" and "AuthorURL:", stay as they are, along with the link labels "bitmap", "active", "hot", "focused", "pressed" and "disabled", and the " (unresolved)" marker. Only the member reads change, and the printed text is unaffected. The property table in the library still registers the display names "ActiveColor" and "ActiveFont", so the saved skin format is probably unaffected too.

For verification, the main check is that the project compiles, and every other tool, test and source file that reads these members needs the same treatment. A useful test runs this dump on the sample skin built by `buildSampleSkin` and compares the output with what the tool printed before the rename. That would show the header values, the bitmap table, the margins "2,3,4,1" on Client, the caption's "active" link and the close button's "hot" and "pressed" links all still print as before.